When a set is opened from a file that Save Set is not allowed to write back to, meaning it is not the set's own header, the program forgets where the set came from. The window title shows no name, and Save Set As opens with an empty file name. The user has to remember and retype where the set came from. Also, a name typed without an extension is saved exactly as typed instead of as a header. The window should name the opened source, Save Set As should suggest a header name based on that source, and a bare name should be saved as a .h file.

In `OpenSetPaths`, when no path is a drawing file, the first path is read as a set. The path becomes `header` only when `read.ownHeader` is true. Otherwise nothing about the path is kept, so `m_setFile` stays empty. `ShowTitle` then has nothing to name, and `SaveSetAs` starts its dialog from `m_setFile`, which is empty. The empty header is correct, because it is what stops Save Set from writing over a file it does not own. The problem is that the name is lost along with the write permission.

I don't want to put the source into `m_setFile`, because that field means "the header Save Set writes." Instead I'll add a separate member, `m_setSource`, for the source the set was opened from when it may not be written. `OpenSetPaths` fills it in the `else` branch of `ownHeader` and assigns it next to `m_setFile`. Opening drawing files or an own-header set therefore clears it. `ShowTitle` falls back to it when `m_setFile` is empty. `SaveSetAs` offers `HeaderNameFor` of the source when there is no header yet. `SaveSetFile` clears it once a real header is written, so the title switches to the header. The member declaration in the class header needs to change alongside this.

In the save loop, I'll stop taking the dialog's `FileName` verbatim. An empty `FileName` still means the user cancelled and returns false. Anything else goes through `NameToSaveAs` with ".h", the same way a name typed on the page is handled. If that returns an empty string, I warn with `kNameNeeded` and show the dialog again instead of giving up. If `SaveSetFile` fails, `name` keeps the corrected name for the next pass, and `m_setSource` stays as it was because it is only cleared on success.

Tests should cover these cases. Opening a non-header source leaves `m_setFile` empty, titles the window with the source, and makes Save Set As suggest the header name derived from it. A typed name without an extension is saved with ".h". A name that `NameToSaveAs` rejects brings up the warning and the dialog again. Cancelling still returns false. After a successful save, the title shows the header and the source is forgotten. Opening a drawing file or an own-header set afterwards leaves no stale source behind.